When the program maximises or minimises its main window on Linux, a repaint waits for the window manager to carry that out, so that what follows (a message box, the first page) finds the window in the requested state, as it would on Windows. The wait gives up after half a second, and on a busy machine that is often too little, so the program goes on before the window is maximised. The wait should allow the window manager more time, without a manager that never honours such requests slowing down every repaint.

Today each NativeFrame carries two ints: reportedState, the last state the window manager reported, and requestedState, what the program asked for, or -1 when nothing is pending. OnWindowState maps the iconified and maximised bits to SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. It clears the request whenever the event's changed_mask touches either of those bits, or when the report matches the request. RequestState skips the wait when the window is already mapped and already reported in that state. AwaitRequestedState then spins the main loop until the request clears, the window goes away, or kStateSettleMs of 500 ms passes. GetWindowPlacement reports the pending request if there is one, otherwise the last report.

The fault is the bound. A loaded machine can keep the window manager from answering for longer than half a second, so the program goes on while the window is still normal. I want the bound much larger, 5000 ms. But raising it alone is dangerous. A window manager that claims to handle states yet ignores the request would then cost five seconds on every repaint that finds a request pending. The longer wait only makes sense if a manager that refuses costs the timeout once, not again and again. That means the bookkeeping has to remember more than two ints.

So I am moving the state out of the GTK file into a small ShowStates type in its own header, framework/gtk/show_state.h, with ReportShowState, RequestShowState, AwaitingShowState and PlacementShowState. NativeFrame holds one ShowStates in place of reportedState and requestedState. I could keep patching the fields inline and add a timed-out flag next to them. The rules are already subtle, though: the already-mapped shortcut, what settles a request, what placement reports. Pulled apart from GTK they can be tested without a display. The callers only pass plain facts: iconified and maximised as booleans, the requested command, and whether the window is mapped.

Edge cases to carry over. A request on an unmapped window must still wait, because mapping brings the first answer. A mapped window already in the requested state gets no answer, so no wait. Any answer about the size state settles the request, even one that differs from what was asked. The report no longer comes with GTK's changed_mask, so the helper probably has to tell a real size-state change from a focus or mapping event by comparing with the previous report itself, and I need to check that. The loop in AwaitRequestedState keeps its other exits: the window being destroyed, and no window manager that sets states at all.

A test should pin down each of those rules on ShowStates alone. It should also check that PlacementShowState returns the pending request until an answer arrives, then the reported state. Most of all it should check that after a request goes unanswered, a later repaint does not wait the full timeout again. How the helper learns of that timeout from the GTK side still needs a look once the header is written.